The window-painting code in ShmFrames::paint_window mixes signed int window sizes and small colour channels with unsigned 32-bit and size_t arithmetic through implicit conversions. Stricter conversion warnings probably flag these spots. The aim is to make every conversion explicit so the build stays warning-free, while the painted pixels stay exactly as they are now.

paint_window sizes the shared memory as window_width_ cast to size_t times window_height_ times 4. The height is an int that is only converted implicitly. The row pointer is built the same way from y and window_width_. The colour packs fill.r, fill.g and fill.b, but only r is widened to std::uint32_t before shifting. fill.g is promoted to int, shifted, and then converted to unsigned when it is ORed in. None of this produces wrong values for real window sizes or 8-bit channels, but each implicit signed-to-unsigned step is the kind of thing conversion warnings report.

I'll cast the width once into a size_t row_length, use it both for the byte count and for each row's offset, cast the height explicitly, and widen g to std::uint32_t the way r already is. That keeps the stride and the allocation from the same value. Behaviour should not change, so a test should pin down that the painted buffer is identical. That includes fills clipped by SDL_IntersectRect at the window edges and colours with high green values.